The lateness probe still wires the evaluator straight into the digest and the alerts panel. The application now sends evaluations through a shared board before they reach the page and the messages. The probe should follow that same path so that it measures what users actually see.

Right now the probe connects AlertEvaluator::changed to both AlertDigest::add and AlertsPanel::apply. The real Alerts class now routes the evaluator into an AlertBoard through applyOwn. The digest listens to the board's notice signal, and the application has the panel watch the board. The panel test feeds changes through board.applyOwn as well. A probe that skips the board no longer matches the window, so any timing or toast counts it reports could drift from real behaviour, for example if the board filters or reorders what it passes on.

I'll create an AlertBoard next to the digest and call panel.watch(&board). Then I'll connect the evaluator's changed signal to applyOwn and the board's notice signal to the digest's add. I'm not calling panel.apply directly, because the panel now learns of changes by watching the board. That matches how the panel test is set up. No shared database is attached here, so the board runs on its own evaluations only, the same as a desktop with no shared target. The toastsPerCycle counting stays the same. It is probably still worth checking that the numbers per cycle look plausible once notices come from the board.